Each family of panel pictures keeps its own copy of the screen-printed text helper, and one also keeps its own pot-scale ink picker. The copies differ only in letter spacing. Fold them into the shared style code so panels stay consistent and a fix lands once, while each family keeps its spacing.

Four panel-drawing files each define a local printText or print function with the same body. It takes style::font at the given height and weight, sets an extra kerning factor, sets the ink and draws the text without ellipsis. The only difference between them is the kerning: 0.05 in one, 0.06 in two, 0.08 in one. One of these files also has inkOf, which picks the light blue or light red ink for the blue and red pot styles and screenPrint at 0.8 alpha otherwise.

A free function with a kerning parameter would make every call site pass the family's number. Instead I'll add a small callable struct, ScreenPrint, that holds the kerning. Each file then declares a const instance under its old name, and the existing calls compile as they are. The default arguments for justification and bold move onto operator(). potScaleInk goes into the style namespace, and the style source has to include the round-pot look header to reach potstyle. A check should confirm that the rendered images are unchanged for every family.